When another program or editor instance talks to the running editor through its communication window, the only response is to raise and activate the main window. Requests about the open document pages, such as switching to a given tab, go unanswered. The editor should act on them, because otherwise outside tools cannot steer which document is shown.

Today runEditor sets up commWin with a handler that activates mainWindow and returns 1, then calls commWin.start(). Nothing on that channel reaches the notebook, so page-level requests have nowhere to go. The main window now exposes notebook() and selectTab(), so I can add a small PageRequests object built from the notebook, parented to mainWindow for its lifetime, and install it on commWin. I install it before commWin.start() so that no request can arrive before it exists.

For switching I pass a callback that calls mainWindow.selectTab(index) instead of letting PageRequests set the notebook's index itself. selectTab behaves like a click on the tab, so the tab strip and the edit commands probably stay in step with the page shown. Two edge cases need a look: a request when no page is open, and an index beyond the last tab. A test should check that a tab-selection request changes both the current editor and the highlighted tab, and that window activation still works as before.